A child started without the network is only held back by a socket ban. Unix sockets at well-known places on the machine stay reachable, and the starter has no way to tell whether the child tried to send anything. Instead, such a child should get a network namespace of its own, with a working loopback. The places where the machine's unix sockets live should be hidden, except for paths that were explicitly granted. The starter should also receive the kernel's send counters for that namespace. If setting this up fails, the start should fall back to the socket ban, never to the machine's network.

Today the guard's `serve_spawn` reads the request and strings, then `start_child` builds a `ChildPlan` and forks. The final reply goes back through `send_reply`, which is a plain `::send` of the fixed-size `Reply`. Networking is a single boolean, `plan.network`, taken from the `kNetwork` flag. When the request asks for no mount namespace, `take_mounts` accepts it only if `req.kept` is zero. The string tables are sized for three lists (argv, envp, kept), each with two spare slots, which gives the `+ 6`.

The child's half will now unshare a network namespace along with its mount namespace. It will also open `/proc/self/net/snmp` and `snmp6` inside that namespace, so they report the child's own sends. Those descriptors come into being in the forked child, but the process that wants them is the starter, on the far side of the guard. So `fork_child` has to hand them back to the guard, and the guard has to forward them with the reply. I'd rather not add a second message or a side channel. The reply already goes to the right place at the right moment, so `send_reply` should switch to `sendmsg` and attach up to two descriptors as SCM_RIGHTS. The count travels in the reply itself as `reply.counters`, so the receiver knows what to expect. `send_reply` attaches descriptors only when that count is 1 or 2 and a pointer was passed. The "accepted" reply keeps calling it without descriptors. The full-length check against `sizeof reply` stays as it was.

In `serve_spawn` I set the count from which descriptors were actually opened: none if IPv4's is missing, one if only IPv4's exists, two otherwise. After sending, I close both slots whatever happened, because the starter now holds its own copies. `close_fds` gets called with slots that may be -1, so I still need to check that it tolerates that. On the starter side, the receive moves to `recvmsg` with `MSG_CMSG_CLOEXEC`. Any descriptors beyond two are closed there. If the spawn failed or the caller didn't ask for counters, they are dropped as well.

The request gains a cover list. It is a fourth string table after kept, which brings the table area to `+ 8` and places `cover` at `kept + req.kept + 2`. `take_mounts` now reads kept and then cover in order, so it has to carry the `at` position forward instead of discarding it. An own network namespace and a cover only make sense inside a mount namespace. So when no mount namespace is asked for, the request is valid only if `kept`, `covered` and the own-network flag are all zero, and anything else is `-EINVAL`. The single network boolean becomes a three-way `plan.sockets`: 0 when the network is allowed, 2 when `kSocketsNone` is set, and 1 otherwise. The fallback ban and the stricter "no sockets at all" case both need to reach the child.

The edge cases are mostly about descriptor hygiene. A fork that fails must not leave counters behind; `counters` starts at -1 and nothing is sent then. A guard that dies between the child's pid announcement and the reply means nothing arrives, so nothing leaks. A reply longer than expected is already caught by `MSG_TRUNC`. I also need to be sure that `kMaxProgramFds` and the cover's bind limit agree with what the starter encodes.

Tests should spawn a child with its own network and check several things: the reply carries two counters, the counters rise when the child sends over loopback, and the machine's socket places look empty except for granted paths. They should confirm that a request with a cover or own network but no mount namespace is rejected. They should also check that no counter descriptors remain open in the guard or the starter after a failed start, and that a failure to set up the namespace falls back to the socket ban rather than to the machine's network.